Every operation on a net or port handle first loads the handle's stored pointer and only then reaches the levels, which the boundary keeps in its own containers. On this hot path, that extra load matters. The records should live inside the handles themselves, so a drive, force or read goes straight to the levels. Port-list order, indices and merged-chain behaviour must stay as they are. Unattached bits of a vector must still read the correct level after commits and forces.

Today `add_port` emplaces a `port_record` into `all_ports_` and returns its address, and `add_net` does the same for nets in `all_nets_`. Each handle stores that pointer, so every `drive`, `force` or `read` goes through one more load. I want each handle to own its record and pass its address. The boundary then only needs `all_ports_` as a list of pointers, in registration order, so that `index` and `attach_to_roots` keep working. Nets need no list at all, because `add_net` just records the handle. `attached_net` goes away, and any remaining callers still need a look. The records are made non-copyable, because a handle's address has to stay fixed while the boundary points at it.

Vector bits are the awkward part. `commit_vector` currently writes each changed bit's level back into its `port_record` via `store_level`, plus a loop for the bits in `cur_others`. With records scattered across handles, that is a store per port into memory the vector doesn't own. Instead, I give the vector a per-bit `shown` pair and a `loose` mask. `assign` points an unattached port's `wire` at `shown[i]` and sets its loose bit. `connect` clears that bit, because the wire then follows the net. `commit_vector` refreshes only changed loose bits, and `force_bit` writes `shown`.

Tests should check that an unattached vector bit reads the committed and forced levels. They should check that a bit connected after `assign` reads its net rather than a stale copy. They should also check that port indices follow registration order and that `attach_to_roots` moves ports to the root after merges.